Reading and saving files is unreliable, and the player is told too little when it fails. A whole-file read opens anything at a path. It can block forever on a pipe. It can try to take a folder or a device. It can swallow a file far larger than the format allows. When a file is there but cannot be read, nobody says why.

A save that fails is mentioned only on standard error, so a player in the menus never learns that progress was lost.

Wanted: every reader accepts only regular files within a stated size and can give the reason in plain words for anything else. An unreadable file is reported once. A failed save reaches the player in the game. Writes keep symbolic links and permissions, and tool outputs can go to a device such as `/dev/null`.

Today sysReadWholeFile opens the path with fopen, finds the size with fseek and ftell, and freads that many bytes. It returns a bare false on any failure. There is no upper bound, and nothing checks what kind of thing the path names. sysRegistryRead simply forwards to it. The data loader's readFileIntoBuffer repeats the same fopen/ftell dance with its own UINT32_MAX bound. sysFindFileIgnoringCase only returns a name when sysFileExists holds for it. sysReportSaveFailure prints one line to stderr per folder and keeps only the folder name.

The problems follow from that. fopen on a FIFO waits for a writer, so a stray pipe where a save should be hangs the game. A folder or device gets whatever ftell makes of it. A huge file is allocated in full before anyone checks it against the format. And because the result is only true or false, a caller cannot tell a missing file, which is normal on a first run, from one it was refused. A folder under a save name therefore looks like no file at all and is silently replaced. On the save side, the stderr line is invisible to someone playing, and sysMakeDirectories overwrites the errno with that of later folders that only failed because of the first.

I want one place that decides what a reader may take. It takes an explicit maxSize and a small status value: read, missing, not a file, too large, or unreadable with its errno. It also gets a malloc'd twin so the data table loader stops duplicating the logic. I could patch fopen with an fstat afterwards, but that does not solve the pipe, because the open itself blocks. So I stat the path first and refuse anything that is not a regular file. I then open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstat the descriptor again in case the path changed in between. Only then do I compare the size to maxSize.

For edge cases, ENOENT and ENOTDIR both count as missing, since a non-folder on the way means the file simply is not there. ELOOP and permission errors count as unreadable. A file that shrinks during the read gives what it still has. The malloc variant must never return null for an empty file. TooLarge carries the real size so the message can print it. sysFindFileIgnoringCase should use lstat and return whatever is on disk, a folder or a dangling link included, so the read can name the reason instead of the entry vanishing as missing.

Every caller has to pass a limit now, so sysRegistryRead grows maxSize and the failure out-parameter, and the data loader switches over. sysReportSaveFailure takes an optional reason and keeps a message per folder for the menus to show, with "Your progress could not be saved in …", and gains pending and take calls. Unreadable files get their own once-per-path report with what the game does instead. A reset call lets tests start clean. sysMakeDirectories should keep the first refusal's errno. The atomic write should go through a symbolic link rather than replace it, keep the old permissions, and refuse a file the player may not write. Tool output gets a separate writer that writes straight into an existing device or pipe and leaves the message to the caller.

Tests should pin down that a folder reads as NotAFile with "it is a folder, not a file", that a FIFO returns at once without blocking, and that a file over maxSize reports TooLarge with its size and leaves the buffer empty. A missing path must say Missing, and an empty file must give a non-null buffer. Each folder should yield one save problem, taken exactly once, and a repeated unreadable path should be reported only once until the reset.